The progress window of a running batch offers no way to say what the computer should do once the batch finishes. Anyone who leaves a long conversion running overnight has to come back and shut the machine down by hand. The window also doesn't say how much room is left on the drive the current row is writing to, so a filling disk goes unnoticed until the encoder fails. The window should offer a "完成后:" choice of 不操作, 关闭计算机 or 睡眠, starting at 不操作 when the program starts. It should also show the free space of the current target drive.

Today ProgressWindow::CreateControls builds the bar, the caption, the status line, the open-folder and cancel buttons, and finally the pause button. Nothing else lets the user act on the batch's end, and nothing reports disk space. The main window is gaining a countdown before shutdown or sleep, plus a free-space check. The progress window needs to supply the user's after-batch choice and a place to show the free space of the current row's target drive.

I'll add three child controls beside the pause button, created with the same font: a static "完成后:" label, a CBS_DROPDOWNLIST combo box with IDC_PROGRESS_AFTER_BATCH, and a right-aligned static with IDC_PROGRESS_SPACE_LEFT. The combo's height has to include the dropped list, otherwise the list won't open visibly, and a comment should say so. The combo's items come from AfterBatchChoices, added in order, and the selection starts at AfterBatch::Nothing. The header comment says the choice is kept between batches and never saved, so I set it only when the controls are created, not on each batch. For the space label I'll use SS_ENDELLIPSIS so that long text in a narrow slot is cut with an ellipsis, and SS_NOPREFIX so '&' stays literal.

AfterBatchChoice reads CB_GETCURSEL and maps it back to the enum by explicit comparison rather than a cast. An unexpected index, such as CB_ERR when nothing is selected, then falls back to Nothing, which is the only outcome that does nothing to the machine. This relies on the list being filled in the order of the enum's values, which is why the header states that order.

ShowSpaceLeft will probably be called from the batch timer on every tick. Each SetWindowTextA repaints the static and could flicker, so I keep the last text in shownSpaceLeft_ and skip the call when the new text is the same. An empty string clears the label. The text arrives already in the system code page, so the window does no conversion. The header needs after_batch.h and the new members. control_ids.h needs IDs 306 and 307.

Tests should check three things: that a fresh window reports Nothing, that each list index maps to its enum value, and that a repeated ShowSpaceLeft with the same text leaves the control alone.